The comments on the VCD reading tunables (`block_bytes_per_signal` and `steal_bytes_per_signal`) now explain the per-signal scaling wrongly. They say every stretch keeps a change-log chain for every signal it sees. Stretches no longer work that way, so the comments need to state the real per-signal cost that each knob guards against. Otherwise anyone tuning these knobs is misled.

The reading is being reworked. Each stretch of a block becomes a part of its own, placed with `begin_part` on a parser. A part is a segment of a shared column builder, not a builder chained onto the part that read the previous block. The loader also no longer carries the end of one block on into the next block's first stretch. So the present comments, which blame per-stretch change-log chains, describe a cost that is going away. The real per-signal costs are now different. Each part costs every signal it sees a rebase record, plus one step per signal when the result is frozen. A stolen stretch is also its own part, and the first steal of a given kind sets up a reader with a chain for every signal.

The defaults of 64 bytes per signal stay as they are. Only the explanations change, so no test depends on what changes here. The comments should name the costs the new design actually has, and nothing more specific than that.